On the capture screen, the marching infantryman shows its 1x picture stretched to fit the zoom and the screen's pixel ratio. So at 2x or 3x, or on high-DPI displays, it looks soft, while the taken place right beside it already comes from the finer picture sets. The soldier should be drawn for the actual ratio from the sharpest available set, the same way the other zoomed pictures are. When no marching picture exists, the board's infantry should still stand in, drawn for the ratio.

Right now `Soldier` loads `capture_soldier_<side>.png` and smooth-scales it to `kFigureWidth` by `kFigureHeight`, keeping its aspect ratio. The constructor sets that pixmap once on `imgHohei` and calls `ZoomPicture(imgHohei)` with no drawer, so the zoom can only stretch what it already has. The fallback scales `UnitFull(side, 0)` to a square of `kFigureWidth`. Neither path knows the ratio, and that is why the figure blurs.

I'll give `Soldier` a `ratio` argument. It will use the `Pictures::LoadAt(name, QSize shown, ratio)` overload being added alongside this change, which takes the bare name, picks the smallest finer set that reaches the device size, and marks the pixmap with the ratio. The existing `LoadAt(name, ratio)` sizes by the file itself, but I want the shown size fixed at the design size of 40×56. The fallback keeps its old scaling and gets wrapped in `ForRatio`, so it is also marked for the ratio. That matters because a pixmap without the mark would show at the wrong logical size. In the constructor, I'll pass a lambda to `ZoomPicture` and drop the one-off `setPixmap`. The lambda captures `pictures` by reference, which is probably fine since the `Pictures` instance outlives the screen, but that is worth a look. The test should compare the label's pixmap with `capture_soldier_0` from the matching set: its size should equal that image's size times the screen ratio, and at screen ratio 1 a sample pixel should match exactly.